The two tool-selection handlers, kapljica_Click and olovka_Click, repeat the same four steps: set the fill flag, load a picture into each of the two tool buttons, and set the canvas cursor. Only the file names and the flag value differ. Because the sequence is duplicated, a change to how a tool is picked has to be made twice and the two copies can drift apart. Both handlers should share one sequence, and their behaviour must not change.

Right now kapljica_Click sets form.state.FillMode to True. It loads OLOVKA2.JPG into form.olovka and KAPLJICA1.JPG into form.kapljica, then sets form.Slika's cursor to centredCursor of the KANTICA8.ICO picture loaded through form.platform.loadPicture(form.asset(...)). olovka_Click does the same with False, OLOVKA1.JPG, KAPLJICA2.JPG and CETKA.ICO. The sequence and its order are identical in both. I'll pull it into a small helper in an anonymous namespace inside cb, so it stays local to this file. It takes the form, the flag, the two button pictures and the cursor file as string_views. A flat parameter list is enough for two callers. A table of tool descriptors, or a single "is fill" bool that picks the file names inside the helper, would hide the paths from the handlers, and I'd rather each handler keeps its own paths where they are easy to find.

The order has to stay the same: the flag first, then the olovka picture, the kapljica picture and the cursor. The helper's comment records that each picture is read from its file again on every click, as happens today. I am not caching anything. A string_view is fine for literals, but form.asset and loadPicture probably need a look to confirm they accept a string_view without conversion problems. A test should click each button and check FillMode, the picture each button ends up with, and the cursor image, including switching back and forth between the two tools.